A test file has drifted from the project's formatting style, so running the formatter over it produces changes. The `param` lookup helper spreads a single-statement `if` across two lines. The trailing comments in the parameter taper table and the host-text truncation table are aligned by hand, and that alignment does not match what the formatter wants. Bring the file into line with the formatter, changing nothing about what the tests do, so format checks stay quiet and future edits make clean diffs.

The file is a C++ test using the TEST macro. It has a small `param(int id)` helper that walks `parameterDescriptors()` and returns the descriptor whose `id` matches, throwing `std::out_of_range` otherwise. Its `if (d.id == id)` puts `return d;` on its own line, while the formatter configuration probably allows short ifs on one line. The two case tables, one in `ParameterTaper.PositionsAndValues` and one in `HostText.CutsOnCharacterBoundariesAndKeepsTheTerminator`, have trailing comments with manual padding. In the taper table most comments sit one column short of the first row's comment. In the host-text table the two commented rows are padded out with extra spaces.

I want the file to match what the formatter emits rather than tune it by eye. So I collapse the `if` onto one line. In the taper table I align the trailing comments to one column, starting with the first row. In the host-text table the two commented rows are not adjacent, so the formatter does not align their comments, and each comment follows its initializer after a single space. I could change the formatter settings instead, but other files already conform, so fixing this file is the smaller step.

No values, IDs, expected strings or byte sequences change. The escape sequences in the UTF-8 cases must stay byte-for-byte identical, because a stray edit there would quietly change what the truncation test checks. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file leaves it as it is.